The distribution tests repeat the same boilerplate over and over. Each one clears the distribution rows of order 600's items with an identical long DELETE statement. Each store-selection step also repeats the same sequence: open the store list for the order, tick or untick each store and check that it worked, then confirm. This makes the tests long and hard to read. It also means a change to the cleanup or to the confirm flow has to be made in many places. I'd like the tests to say what they do in one line per step, with exactly the same behaviour and assertions as today.

Today `untickedStoreDoesNotCount` and `slotOfAStoreOutOfTheNetworkIsTaken` each issue `DELETE FROM vanto_ven.pedido_distribuicao_rede WHERE sequencial_item_pedido IN (6001, 6002, 6003)` by hand, and the second one does it again at the end to leave the database clean. Every time a test changes the selection, it calls `d.abreLojas(kPedido)`, wraps `tick(d, loja, marcado)` in `QVERIFY` for each store, and then calls `d.aplicaSelecaoLojas(kPedido)`. The actual scenario, which stores get ticked and which slot values are forced, is buried in this repetition.

I'll add two helpers to the anonymous namespace next to `tick`. The first clears the three item rows through `TestDatabase::instance()`. The second takes the dialog, a list of store codes and a `marcado` flag that defaults to true, and runs open, tick-each, apply. With those, "tick 13 and 14 and confirm" is one call, and "untick 13 and confirm" is one call with false. The `// slot 2` comment stays on that call, because it explains why unticking 13 matters. I thought about a fuller fixture with `init()`/`cleanup()` slots to do the delete automatically. But not every test in the class necessarily wants a clean distribution, and the second test deliberately deletes at its end too, so explicit calls keep the intent visible.

One subtlety is `QVERIFY` inside a void helper. On failure it records the failure and returns from the helper, not from the test slot. The calling test then carries on, for example into `aplicaSelecaoLojas` and later comparisons. The test is already marked failed, so the outcome does not change, only possibly some extra noise in the output. I accept that rather than threading a bool return through, since the inline version would have stopped earlier but reported the same failure. If it ever causes confusing cascades, checking `QTest::currentTestFailed()` after the call is an option.

The order of ticking must be kept. `storesOf(6001)` is expected to be "14,12,13", which depends on 14 being confirmed first, then 12 forced into slot 2 by SQL, then 13 added in a later confirm. Passing stores in list order and iterating in that order keeps this. Each confirm also reopens the list, just as the inline code did before each apply.

In `untickedStoreDoesNotCount` the local `db` reference is no longer needed once the delete moves into the helper. Only one direct UPDATE remains, so I'll call `TestDatabase::instance().exec` directly there. `slotOfAStoreOutOfTheNetworkIsTaken` still uses `db` for its UPDATE, so its local stays. Other tests in the class probably repeat the same delete or confirm sequence as well. They still need a look, and can be moved to the helpers where the sequence matches exactly.

No new test is needed, because this is a pure refactor of test code. The check is that both tests still pass, with the same expectations. These are the store order "14,12,13" and `quantidade_2` of 3.0 for item 6001 in the second test, and whatever `untickedStoreDoesNotCount` asserts after `abreDistribuicao` about row 6001. Running the whole class also confirms that the final cleanup still leaves no distribution rows for items 6001, 6002 and 6003 for the tests that follow.